A few test helpers and setup loops in the material cache tests chain two assignments with the comma operator to fit on one line. The helper that enables a map slot does it, and so do the loops that seed stale run-time fields and enable every slot. That form is easy to misread and to break when someone edits it. Some long brace-initialiser lists are also packed several pairs to a line, and one trailing comment sits out of line with its neighbours. I want these tests written plainly, one statement per line and one pair per line, with what they test and how they run left exactly as it is.

Several places in these tests use the comma operator to pack two assignments into one expression statement. The static helper `Use` sets `slot.enabled = true, slot.file_name = file` on one line. In `OnlyEnabledSlotsNamingReadableSampleableFilesAreBound`, a brace-less for loop over `slot_count` sets `bitmap = &stale` and then the width and height limits to 99 in a single comma expression. In `ComparesWhatShadingMeansAndIgnoresTheRest`, another brace-less loop enables each slot of `base` and sets its `file_name` the same way. All of this works, because the comma operator evaluates left to right and each loop body really is one statement. But it reads like a typo, and if anyone later changes a comma to a semicolon in a brace-less loop body, the second assignment moves out of the loop, where `s` is out of scope.

I'll split each comma expression into separate statements and wrap the loop bodies in braces so both assignments stay inside the loop. The chained assignment `width_limit = height_limit = 99` is an ordinary assignment chain, not a comma, so I'll keep it as one statement. `Use` becomes a short braced function body with two lines. The order of the assignments stays as it is, so the behaviour is the same.

The range-for loops over initialiser lists of `std::pair{member pointer, bool}` currently pack two or more pairs per line. That makes it hard to see which fields are expected to be shared (the reserved doubles, `m_two_sided`, `m_faceted`) and which are not. I'll put one pair per line, aligned under the first. The deduced pair type comes from the first element written as `std::pair{...}`, and the other elements are still plain braces, so reflowing does not touch deduction. I'm only moving whitespace.

One trailing comment, on the `m_specular_map.enabled` line, is one column off from the comments near it. I'll shift it by a space, probably to match what the project's formatter produces for that block. It's worth running the formatter over the file afterwards so it doesn't undo any of this.

I considered a helper that enables every slot with one file name. But the two loops set different fields, one stale run-time data and one enable plus file name, and a helper would hide what each test sets up. Keeping the loops inline with braces is the smaller change and keeps the tests readable on their own.

No production code changes, and I'm adding no new assertions. The check is that the existing tests still compile and pass unchanged. The two I need to watch are the bound-slot test and the comparison test, because their setup loops are the ones I'm rewriting. If the comparison test still shows the same shared or not-shared result for each field, and the bound-slot test still overwrites the stale bitmap and limits, the rewrite is faithful.